The table's numbers are always written as G14.4 fields, so users cannot ask for more significant digits. A `--digits N` option should set the significant digits of every number in the table. The y-value cells that worker threads format ahead of the table must use that same field, so all columns match.

Today every number goes through `format_g14_4` at a fixed width of `kG14Width`. That applies both in `TableWriter` and in the `y_cells` string that `FilePoints` builds on a reading thread, possibly ahead of the table. If I make only the table's field configurable, the pre-formatted y cells stay G14.4 and the columns no longer line up. So the field has to travel with the reading. I will give `PointRules` a field describing the y cells, fed from `ReadingSettings`, and that from the table's own `number_field()` once `--digits` has set it. I prefer this to a global setting or the readers asking the writer: threads only ever copy a small value, and there is a single source of truth.

The `y_cells` comment should say "number field" rather than G14.4. A test should check that the default still gives G14.4. It should also check that a larger digits value widens both the directly written values and the thread-formatted y cells identically, including across the buffer-sized batches in `write_cells`.